The main window is one large form class that exposes its menus, buttons, serial port control, file dialog and transfer bookkeeping as public members. The window tests reach straight into those members, so the window cannot be split into separate serial, transfer and widget parts without breaking the tests. The window tests should find controls by their object names and reach state only through the window's public interface. They must still check the same behaviour: start-up state, Clear, message boxes, enabling commands, and Exit or close with an open port. This keeps the restructuring safe.

Today the test owns a frmQVTDownloadList and treats it as a bag of public fields. It reads w.mnuOpen, w.mnuSavekey, w.cboPort, w.txtDisplay1 and w.sbrStatus. It checks w.MSComm1->PortOpen(), w.recordsLeft, w.listRecords[0], and the strings w.txtCOMPort, w.txtSettings and w.txtFileName. It calls w.ButtonsSetting and w.DisplayMessage, and it assigns the endProgram member directly. The clear data rows take their expected captions from static constants on the form class. Every one of these ties the test to the layout of a single class.

The window is being reorganised. A new MainWindow builds the controls and names them, for example "frmQVTDownloadList" and "MSComm1". The serial port becomes a SerialPort, and the records left, the record list and the transfer mode live in a TransferState reached through transfer().state(). The captions are now file-local in the window's source, so the test can no longer refer to them and must spell out "Downloading......" and "Uploading......" itself. The receive-handler and download tests move the same way, so all three should share one named-control lookup. I will drop the private findChild helper here and forward to the shared control<T>(window, name) in Controls.h.

I could add an accessor for every widget the test touches. Instead I look widgets up by object name. The object names are already a contract that startUpState checks, so looking controls up by name tests that contract for free and keeps the window's interface small. Accessors stay only for things that are not plain widgets: serialPort(), fileDialog(), portText(), settingsText(), listFilePath() and setListFilePath(), setCommandsEnabled(), showMessage() and setEndProgram(). In startUpState I compare the control named "MSComm1" with &serialPort() and the control named "OpenLog" with &fileDialog(). That pins that the named child and the accessor are the same object, not just that both exist.

The subtle case is clear(). Before, the caption was the only record of what the transfer was doing. Now the state has its own mode, and the window probably reads the mode rather than the caption. Setting only the label text would leave the state Idle and make the "download left waiting" and "upload cut short" rows meaningless. So I derive the mode from the indicator text, set it alongside recordsLeft, and after Clear I assert that the mode is back to Idle. The "Nothing else" checks stay: the list file path, the file name box, record 0 and both status panels must be untouched.

The serial port calls change from setCommPort, setPortOpen(true) and PortOpen to setPortNumber, open and isOpen. That applies in the open-port exit and close test and in the hidden Close test. The final check, that another program can open the device again, now uses a standalone SerialPort on port 7. The hidden Save Key test just finds txtDisplay1 by name and still expects one save dialog, no file written, the display kept and no ending. In buttonsSetting I fetch mnuAbout once, because the lambda needs it on every call.

The test should keep pinning the same behaviour. That covers the window title and flags, menu texts and checkability, and default port "1" and settings "19200,N,8,1". It covers the command group switching together while the port and settings combos and the display stay enabled, and nested message boxes closing inner first. It also covers Exit with a closed port ending once, and Exit or close with an open port freeing the device and clearing the Status and Settings panels without showing any box.